Injected reply delays in the local exchange overshoot their target: a reply that should go out at a set time often leaves noticeably late, so every simulated latency is inflated. Replies should be sent as close to their due time as possible.

Right now `handle` takes the mutex and calls `wake.wait_until(lock, due, ...)` with a predicate on `stopping`, then carries on with the silent-fault wait and the abandon check. The scheduler rarely wakes a thread exactly on time after a long condition-variable sleep; it often runs late. That lateness gets added on top of every latency we inject, which skews the measurements this exchange is meant to control. A tighter timer or a different clock would not change how late the wakeup itself is.

So I'll sleep until a short margin before `due`, about 700 microseconds held in a named constant, then release the lock and yield in a loop on `steady_clock::now()` until `due` is reached, then take the lock back. If the wait returns true because `stopping` was set, I skip the spin so shutdown stays prompt. During the spin the lock is not held, so `stopping` is not checked, but the window is under a millisecond. Also, `abandon = stopping` is still read after the lock is retaken. When `due` is already past, both the wait and the spin return at once. A test should check that a reply with an injected delay is not sent before its due time and lands only a little after it.